The trailing comments in the schedule plan header don't line up: in the step state, `since` and `next` have their comments one column left of `nextStep`'s, and in the private members `m_profile` has its comment farther right than `m_stepStarts`. Long lines also overrun the column limit in the plan and incident sources. The formatting should be made consistent so it reads cleanly and passes the project's formatter, with no change in behaviour.

In the header, the trailing comments on `since` and `next` start one column before the comment on `nextStep`, the longest of the three declarations. Among the private members, `m_profile`'s comment sits further out than the comment on `m_stepStarts`. The fix is only to realign them: pad `since` and `next` out to `nextStep`'s column, and pull `m_profile`'s comment in to match `m_stepStarts`. The comment text stays word for word.

The same cleanup covers the matching sources. There I wrap over-long lines: the `SchedulePlan` constructor's initializer list, two expressions in `utcOf`, the `kKinds` table, `Incidents::remind`'s signature, the `arg` call for the band detail, and the silent `update` call in `tick`. Every wrap keeps the same tokens and order, so nothing behaves differently and no test needs to change. The check is simply that the build still passes and that the project's formatter, if one is configured, leaves these files alone afterwards.